When the main window is small, the paint box showing the surface shrinks, and the raster labels and the scale bar's text become too small to read. On screen they should stay at least as legible as the window's own text. Exported pictures and metafiles should keep the sizes the styles set.

Right now the redraw draws every label at its style's size in points on the surface. The scale bar text is a fixed 20. The surface is then scaled down to fit `MainPB`, so a 2000-pixel surface shown in a field of a few hundred pixels makes that text tiny. The workspace does not know how big the field is on screen, so the redraw has nothing to scale against. I am adding two fields to the workspace. `screenFieldSize` holds the paint box side in screen pixels and is 0 when no window shows the surface, as in the batch tool. `drawingPictureExport` marks a redraw done for a picture export.

Together with the existing `metafileOutputPath`, the redraw can then work out a minimum label size for the screen, and export paths stay unchanged. I chose this over changing the styles themselves, because the styles should still describe the exported output. An enlarged scale bar label must still sit above the bar, so the box has to grow upwards. Tests should check that the size stays 20 for a large field and during an export. On a small field the label should be at least 12 screen pixels tall and fit inside the box.